When the replacement text from the Replace dialog holds a NUL character, replacing puts it into the document, both in "replace all" and one occurrence at a time. The text must never contain a NUL, and other operations rely on that. The replacement should stop at its first NUL, as a dialog field does.

Both replacing paths pass `record.replace_text` through unchanged. `ReplaceAllAtOnce` hands it to `Cp1250Characters` and then `ReplaceOccurrences`, and `HandleOccurrence` passes it to `doc.InsertText`. If the stored field holds a NUL and bytes after it, those bytes reach the text. That probably comes from a script or fuzzed input, not from typing. It breaks the no-NUL contract that the fuzz checks now require after every operation.

I will add one small helper that cuts the replacement at its first NUL and use it in both paths, so they cannot drift apart. I do this at the point of use and not by filtering inside `InsertText` or the conversion. The dialog meaning is "the field ends at NUL", not "drop NULs", and cutting keeps the text after the NUL out too. If there is no NUL, `find` returns npos and `substr` keeps the whole string. A replacement that starts with NUL becomes empty, which acts as a deletion.

A test should set a replacement like "x\0y" and check that both replace-all and step-by-step replacing insert only "x".